The benchmark for the reverb channel still sizes its delay memory with the old static capacity call, which no longer fits how capacity is computed now that each channel's memory follows its own seeded shares. The benchmark needs to size memory the way the engine does, so it keeps building and measures a realistic setup.

The benchmark in ReverbChannelProcess builds a Left channel with a capacity from the static ReverbChannel::CapacityReaching(rate, highest). After that it applies the 0.78/8.5 space settings. CapacityReaching is now a const member. It reads the channel's own diffusers, through DelayShare and ModulationSpread, to find each stage's share, and the capacity carries a delay per line and stage lengths per line. A channel can only say what it needs once it exists and has its seeds. So I construct it with ReverbCapacity::Shortest(), apply the settings, which include the seeds, and then call SetCapacity with channel->CapacityReaching(rate, highest).

The order matters. If SetCapacity ran before SetParameter, the seeded shares behind the capacity could differ from the ones the channel then runs with. This follows the same pattern the engine's PrepareSpace and the test helper ChannelReaching now use. The benchmark has no test of its own, but the existing memory-reaching test covers the capacity behaviour.